The mocked USB disk description in the Linux test helpers is called a "spec". That word suggests a requirement or a specification rather than what it really is: the vendor, product, serial, driver, SCSI type and number that lay out one fake disk in the mocked sysfs. We want the type and every place that uses it named for what it describes, so the tests read plainly. Behaviour stays the same.

The struct behind a mocked USB disk sets the port number, idVendor, idProduct, serial, interface driver and SCSI type. addUsbDisk reads those fields and builds the udev record and SCSI chain from them. The Usb shorthand fills one in for table rows, and the product-on-testbed helper derives one from a parent ID through specOf. Its comment already says it is the disk "as the mocked sysfs shows it", so the name UsbDiskSpec no longer fits. I'm renaming it to UsbDiskLayout. I'm also renaming the things tied to it, so nothing reads "spec" next to a layout: the parameter and local variables, the specOf helper (to layoutOf), and the spec members of IdentityCase and LocationCase in the parameterized sysfs tests.

This is only a rename. I'll keep the field defaults and the order of Usb's parameters exactly as they are, because the INSTANTIATE tables build rows positionally and with braces. Renaming the member in the case structs doesn't affect that aggregate initialisation. A grep for UsbDiskSpec and specOf across the test tree should confirm no user is missed. No new test is needed. The existing SysfsIdentity and DiscoveryOnLinux suites compiling and passing unchanged is the check that nothing moved.